The --help text is English-only and its paragraphs and settings list are not laid out for a terminal. Some lines run wider than 100 columns, and Italian operators get no translated headings. The help should follow the operator's language and wrap cleanly, while keeping option names, environment variables and exit statuses unchanged so scripts can still find them.

This file already has a `wrapped(text, width)` helper and a `HelpLayout` built from usage, about and footer texts. Callers that build the help's prose and its list of environment settings have no shared way to wrap a paragraph to `LineWidth`, or to line up a setting's name with its description. Translated strings will differ in length from the English ones, so hand-placed line breaks won't hold. I'm exposing two small functions. `helpParagraph` wraps to `LineWidth`. `helpSetting` indents the name by two spaces, pads it to a fixed column of 26, and wraps the description to `LineWidth - SettingColumn`, re-indenting each continuation line. When the name already reaches the column, the description starts on the next line at the indent.

Elsewhere, the "Usage: " heading and the option group title "Options" go through `translated`. The usage indent then has to take its width from the translated heading. Tests should check two things. Every help line fits in 100 columns, counted in UTF-8 characters for Italian. The key phrases should also be checked with line breaks collapsed, since wrapping now decides where words fall.